When a client only reads and never sends, output the server could not write at once stays queued. It is only pushed out after the client sends again or the connection thread's receive wait times out. Queued output should reach such a client as soon as its socket has room, in order and complete, with nothing dropped. Otherwise read-only clients see output stall for seconds.

Today the connection thread only watches for the socket to take more output (POLLOUT) from inside `waitWhileOutputPending`, and only while output is already pending when it starts to wait. If it is already sitting in a wait for data when the main executor queues output in `sendClientMessage`, nothing tells it to also watch for room. The same gap appears when `flushClientOutbound` finds the socket full again while the thread was waiting for data only, because it leaves out room while a flush is queued. A client that only reads then waits for the receive time-out. Shortening the timeout would just spin. I want a way to interrupt the wait, so each `ClientDescriptor` gets an eventfd that the thread polls next to the socket.

The descriptor creates the eventfd as nonblocking and close-on-exec, and closes it in the destructor. If creation fails, `wakeFd` is -1 and the connection is refused, so the helpers must tolerate -1. Writing to it never blocks. A full counter returns EAGAIN, which is fine because the wake-up is still pending. The thread drains the eventfd after a wait that reported it.

The thread reads `outboundPending` and `flushQueued` before polling. Any wake-up that happens after that read stays in the eventfd, so a lost wake-up is not possible.

The executor only wakes the thread on the false-to-true transition of `outboundPending`, and also when a flush leaves output behind.

A test should fill the socket while the client pauses, then have the client only read. All queued output must arrive whole and in order, well before the 5 s receive time-out.